The picture-path benchmark always runs every back end, which means the capture window case plus both filter graph cases, at each camera size. At the default 60 s per case that takes a long time when I only care about one back end. I want to be able to run just the capture window or just the filter graph from the command line. A second problem is that the filter graph cases are set up at a raw camera format, but that back end drives an MJPEG camera, so they don't measure what actually runs. They should use the kind of format the camera really runs in.

Right now `main` reads the seconds from argv[1`]`. Every later argument that splits on 'x' into two parts becomes a camera size, and anything else is silently dropped. It then loops over sizes and over the three fixed Cases: "capture window, bmp", "filter graph, bmp" and "filter graph, jpg". Separately, `SetUp` always calls `camera->Camera().Find(true, w, h)`, which asks for a raw format at the requested size. That is right for the capture window. For the filter graph, whose camera runs MJPEG, it switches the camera to a raw format. So those numbers describe a setup the graph doesn't normally use, and `Find` may even return nullptr if that size has no raw mode, so `SetUp` returns nullptr.

For selection I'll reuse the argument loop. Any argument that isn't a WIDTHxHEIGHT pair is kept as a back-end name, and the case loop skips cases whose `graph` flag doesn't match "capture" or "graph". An unknown word leaves every case running, which is a harmless default. I'd rather not add a separate flag parser for one optional word. Keeping sizes and the back-end name order-free means "60 graph" and "60 1280x720 graph" both work. The usage comment needs updating to show the optional word and that both back ends run by default.

For the format, I'll pass `camera->Format().IsRaw()` instead of `true`, so `Find` looks for the same kind (raw or JPEG) as the format the camera is currently in, at the requested size. This keeps the size change inside the camera's own family and avoids hard-coding a per-case rule. One edge case is a camera with no format of that kind at the size. `SetUp` still returns nullptr, as before. A check should confirm three things: with "graph" only the two filter graph cases print, with "capture" only the capture window case prints, and a graph run stays in JPEG after the size change.